With a mixed (keyset-driven) cursor, fetching the next or prior rowset after other sessions have deleted rows lands on the wrong rows. Rows right after the current rowset's last row, or right before its first row, get skipped. Next and prior should continue from the rows beside the current rowset, as the result stands now, whatever was deleted elsewhere.

Today `scs_p_FetchMixed` moves past the rowset with `load(SQL_FETCH_RELATIVE, S + R - 1)` going forward and with `load(SQL_FETCH_RELATIVE, S - size - 1)` going back. Both are offsets counted from the window's first key. When another session deletes rows, that count no longer matches the result. For each deleted row before the target, we pass over one live row. The fix is to continue from a row we actually hold. I can use that row's key and sort values as the boundary of a NEXT or PRIOR window statement, so the read starts right beside it no matter what came or went.

The window code gets a way to read the window beside a given row of the held window, and the sort values that are not keys have to be kept for that. I call it with row `S + R - 2` clamped to `keys_held(scs) - 1` going forward, and with row `S - 1` going back. The relative load stays as the fallback when `W` is -6 (the window read nothing) or no suitable key is held, so start-of-result and empty windows behave as before.

The saved rows must be freed on reset. A test should delete rows just past and just before a rowset from a second session, then check that NEXT and PRIOR return the true neighbours and that ERR_NO_DATA still maps to after-end.